A category bundle in /Applications can be seen half-built. If a run is killed partway through creating or deleting one, it can leave a partial bundle under the real name, or stray temporary files beside its Info.plist, icon and launcher files. The bundle should only appear complete, in a single rename that never overwrites anything, with every step flushed to disk so it survives a power loss. Repair also needs to recognise the temporary files an interrupted write leaves, so it can clear them without touching anything else in the folder.

Right now temporaryName builds the name ".<name up to 200 chars>.tmp<12 hex digits>". The digits come from six bytes of getrandom, or from a getpid-based fill when getrandom falls short, and all of that is inline. replaceFileAt uses this to write a file beside its target and rename it over the target. That is fine for one file. It is not enough for a bundle, which is a folder holding several files. The new tool code builds the bundle in a hidden staging folder and renames that folder into place. It needs a few directory-relative primitives that the privileged file layer does not have yet, and it needs the random part of a name on its own.

First, I pull the random digits out into randomSuffix and have temporaryName append ".tmp" plus that suffix. The output keeps the same shape: the buffer is kSuffixDigits / 2 bytes, six, and each byte becomes two lowercase hex digits. So old leftovers and new ones look alike. Staging and deleting folder names can call randomSuffix too, rather than copying the getrandom fallback. The ".tmp" mark and the digit count become constants, because a recogniser has to agree with the generator exactly.

Second, isTemporaryNameFor answers whether an entry is a temporary that replaceFileAt made for a given name. It checks the total length, the leading dot, the stem cut to the same 200 characters that temporaryName uses, the ".tmp" mark, and exactly twelve characters from 0-9 and a-f. The cut matters: a name longer than 200 characters must still match its own temporaries. The exact length check keeps it from matching a user file that happens to start the same way. Older Info.plist temporaries have a different form, and the repair code can handle those itself.

Third, three operations work on a folder descriptor, each checked with isSingleComponent. makeFolderAt is a plain mkdirat. createFileAt opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then writes, fchmods to mode & 07777 and fsyncs. On any failure after the open it closes the descriptor and unlinks, so nothing is left at the name; that is what the header promises. I create at 0600 and chmod afterwards so the launcher never shows up executable with partial contents. moveEntryAt uses renameat2 with RENAME_NOREPLACE, so publishing a bundle can never replace one that appeared in the meantime. EEXIST maps to Taken and every other error to Failed. On success it calls syncFolder and reports Moved, even though it ignores the fsync result. syncFolder is a bare fsync on the descriptor, exposed on its own so callers can flush after a removal.

Some details need care. errno has to be read right after renameat2 fails, and nothing runs between the call and the check. randomSuffix and syncFolder are defined below their callers, so the header declarations have to come in as well. std::all_of needs <algorithm>, and I still need to check that this file includes it. renameat2 and RENAME_NOREPLACE also need the right headers.

Tests should pin down several things. Every temporaryName output satisfies isTemporaryNameFor for its own name, including names over 200 characters. Near-misses are rejected: uppercase hex, eleven or thirteen digits, a missing dot, the wrong stem. createFileAt refuses an existing name or a symlink and sets the requested mode. moveEntryAt returns Taken and leaves both entries alone when the target exists.